In the options dialog, the protocol (log) button and the homepage link label don't reliably hand their target to the desktop. Clicking the log button should open the current log file (protokoll.txt in the data folder) in whatever program the user's desktop associates with it, and the button's tooltip should name that file. The dialog must stay open after the click. Clicking the link label should open the program's homepage in the browser. Both actions should be covered by automated tests that don't need a real desktop environment.

The options dialog has a ButtonProtocol and a LinkLabel. What each currently does on click needs a look, but the wanted behaviour is clear. The log button should ask the desktop to open the protocol file from GetDataFolder(), with "protokoll.txt" as its tooltip, and leave the form visible. The label should open the homepage. I'll make the homepage address reachable as TFormOption::HomepageUrl() so the label and the test share one source and can't drift apart. The button probably goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which on Linux ends up calling xdg-open.

Testing this without launching a real editor or browser is the main problem. I could add an injectable opener hook to the form, but then the test would skip the very path that breaks in practice. So instead I'll put fake executables first on PATH. A fake xdg-open records its arguments in a file beside itself. A fake xdg-mime reports text/plain for "filetype" queries and a desktop entry for anything else, so any check for whether a file has a handler passes. The fake xdg-open writes to a temporary file and then moves it into place. That way a polling reader never sees a half-written file, and QTRY_COMPARE can poll safely while the open happens asynchronously in a child process.

The fakes live under TestEnvironment::Home() in a fakebin folder. They are created once, and later calls return early if xdg-open already exists, so PATH isn't prepended again and again. Each test deletes the old args file first, so a result from a previous test can't satisfy the comparison. The scripts need owner execute permission or the lookup on PATH won't find them.

For the log test, I enable the protocol and write some content to it, so the button has a real file to point at. Then I click and compare the recorded argument with the file URL string, and also check that the form is still visible. For the link test, the label has to be exposed before clicking, and the click has to land on the center of its rect so it hits the link text. The recorded argument must equal HomepageUrl() exactly. I trim the output when reading it back, to drop the newline that printf adds.